A quick tap is lost when the press and release both land between two loop iterations. This happens with a mouse click or with a gamepad button. The next reading sees the button up, so menus and games miss it. A tap must always count as exactly one press, however short it is.

Right now Window::read_input sets mouse_clicked only when the button reads down and the previous reading was up. DesktopPads::read builds presses from polled held state. Both rely on sampling the state once per iteration, so a down and up that fall between samples leave no trace. The event pump already sees these transitions, though. WindowEvents carries pad_buttons_down, and it can also count left mouse presses. So I'll have Window accumulate them in pump: left_presses_ as a counter and pad_downs_ as a vector. read_input will OR the counter into mouse_clicked and then reset it. take_pad_downs hands the pad events over by swap, so each event is consumed once.

Polling faster would only make the window smaller, and the edge would still slip through. The events are the reliable source.

The pad path needs the downs threaded through update_pads and read. They get matched by instance and mapped with pad_code_from_sdl_button, with each count capped at 255. Whatever turns those counts into presses, probably port_input via pads.presses, needs a look. It must not count a press twice when the poll already saw the button held before its event arrives. The new pressed bits have to reach menu_repeat too.

Tests should pin down three things. A tap between iterations yields one press with the button not held afterwards. It yields no repeat on the following iteration. And a button held before its event is taken counts once.